The two finder connection tests each build the same main window, finder dialog and settings store by hand, then point the finder at the test DNS server. They disconnect from the mail server only on their last line. If a test leaves early, for example through a failed fatal assertion, that disconnect never runs and the connection stays open while everything is torn down. I want the shared setup written once, and the disconnect to happen however a test ends, so failures stay contained and new finder tests are short to write.

Right now ChosenMailServerIsConnectedAtOnce and ServiceRecordLeadsToAnEncryptedConnection repeat the same eight setup lines. Each calls MessageBox::resetRecord, makes a TempDir, a TSettingsStore backed by a settings.json inside it, a TPOP3Main and a TPOP3Lookup parented to the main window. It wires the finder in with SetDialogs(&Finder, nullptr, nullptr) and aims the finder's NSLookup at 127.0.0.1 on the harness's port. Each test then ends with Main.Conversation().Winsock().Disconnect() as a plain statement.

That last statement is the weak spot. A fatal gtest assertion returns from the test body, so any ASSERT that fails after the connection is up skips the disconnect. The window is then destroyed with a live socket, and the Dovecot harness may be torn down under it. Cleanup that lives at the end of a function body is only as good as that body's path to the end.

So I'll put the setup into a small fixture struct and make the disconnect its destructor. The struct takes the DnsmasqHarness because the only thing that varies is the DNS port. I'm not using a gtest TEST_F fixture. Both tests first check DovecotHarness::available() and start their own harnesses with test-specific records before anything else is built, and the window has to be created after the DNS port is known. A plain struct built on demand keeps that order and leaves the TEST macros alone. Inside the tests I'll bind local references named Main and Finder to its members, so the rest of each body reads unchanged.

Member order matters. Dir must be declared before Store, because Store's initializer calls Dir.file. Store comes before Main, and Main before Finder, since each takes the previous one. Destruction runs in reverse, and the destructor body runs before any member is destroyed. So Disconnect is called while Main and its conversation are still fully alive, then Finder, Main, Store and Dir go in the right order. One small shift: resetRecord now runs in the constructor body, after Main and Finder are built, not before. That only matters if building those widgets records a message box. I believe it doesn't, but it's worth a look, because the tests probably inspect the record later. The tests' own harness objects are declared before the window, so they outlive it, and the disconnect still happens before the mail and DNS servers stop.

Nothing outside this file should need to change. TPOP3Main, TPOP3Lookup and the harnesses keep the same interfaces. Disconnect being safe to call when nothing is connected is what lets the destructor run unconditionally. That's worth confirming in the Winsock wrapper, since a test that fails before connecting will now reach it.

What the tests should keep pinning down stays the same. The chosen MX host appears as the first HostCombo entry and the log starts with "+OK". For the SRV case, the host reads pop3s://localhost with the TLS port and the log mentions the encrypted connection. Both tests must still pass as before. The new guarantee is that an early failure no longer leaks an open connection into the following test.